The comment above EndReport has a garbled sentence, "how many one it takes to maxval", which is hard to parse. It should read as plain grammatical English so readers can tell exactly which pixels the toBlack and toWhite-style counts describe.

The comment on EndReport explains what the two ends mean for an image: the count of pixels whose brightness the brightness map takes to 0, and the count whose brightness it takes to maxval. The second clause currently says "how many one it takes to maxval". A word is missing, so the parallel with the first clause breaks and the sentence reads like a typo. The fix is to say "how many have one that it takes to maxval", so that "one" clearly means a brightness.

This is a comment-only change. The struct fields, including pixels and toBlack, and the surrounding declarations such as computeTopPercentile stay exactly as they are. I reflow the following lines so the comment keeps its width, but the wording about single-channel and colour images stays the same. Nothing in behaviour changes, so no test needs adjusting. A build is enough to confirm the edit only touches the comment.